The enum of item errors is not laid out the way the project's formatter lays it out. Its trailing comments are hand-aligned, so running the formatter creates noise. The file should match formatter output exactly, with no change to the values, their order or the comment wording.

Today the trailing comments on kHash, kNoAsciiForm, kListFull, kTooLong and kLabelTooLong are padded out to the same column as the comment on kControlCharacter. That alignment reaches across kSlash and kColon, which carry no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. So it treats those five entries as their own group and puts their comments two spaces after the longest entry, kLabelTooLong. kControlCharacter keeps its two-space gap either way. I could add comments to kSlash and kColon so all the commented entries form one block, or switch formatting off around the enum. Both would bend the code to keep a hand layout. Taking the formatter's output is simpler and stays stable on later runs.

Only whitespace changes. The enumerators, their order and so their underlying values stay the same, and the comment texts are untouched. The related source and test files get the same treatment. Their longer lines are rejoined or rebroken under the current line-length limit, and the adjacent string literals in the test cases are split onto separate lines. Those edits are also layout only. The existing ValidateItem tests should pass unchanged, and running the formatter again should leave these files as they are.